With thousands of stored points on the main view's map, every repaint of the plot redoes all the work: each marker square is drawn again and every name is measured and placed from scratch, even when nothing has changed since the last paint. Repaints should get cheaper when the points and the view are unchanged. The plot must look exactly the same, and panning or a newly stored point must still show at the next paint.

Today `DrawStoredPoints` rebuilds `markers_` from the display points on every paint, reusing names where it can. It then calls `DrawPointLabels`, which creates the 宋体 font and, for each marker, draws a `Polyline` square, measures the name with `GetTextExtent` and asks `LabelLayout::Place` for a spot. With a crowded plot, a repaint that changes nothing still pays for all of it.

I plan to record what the markers depend on: the display generation, size, front and first shown point, plus the canvas origin, metres per pixel and client rect. While that record is unchanged, a marker layer replays its last drawing. The replay also has to retake the names' places in the canvas `Labels()`, because other labels and the reserved status-line strip share that layout. If the record differs, or the layer refuses to replay, the markers are drawn afresh. I take the record after `LetGoOfHiddenPoints`, since dropping points can move the front. To let the layer reuse the per-marker steps, `DrawPointLabels` gets split into a square step, a name-placement step and a text step, and `StoredPointsChanged` clears the layer along with `markers_`.

The view test needs to pin down behaviour that the user can see. It fills the plot with 5000 points and checks that a second repaint gives the same pixels. Panning to 100, 100 changes them, and panning back to 0, 0 restores them exactly. Appending "NEW" changes the plot, and afterwards `Markers()` holds 5001 entries ending with "NEW". The size in the record probably catches an append even if the generation is unchanged.